When entities are written, BYBLOCK and BYLAYER colour and line type are replaced by concrete values, so later stages cannot tell where a value came from. Attribute definitions inside blocks are also dropped entirely. Both should be kept and recognisable, while block drawing and extents stay as they are now.

Right now write_entity turns kLineByBlockPending into kLineByLayer inside a block, or into the current layer's line type outside one. It turns kLineByLayer into the layer's line type. write_record does much the same for colour: in a block kColourByBlockPending becomes kColourByBlock and kColourByBlock becomes kColourByLayer, and outside a block both become the layer colour. kColourByLayer is left as it is. Once a value is resolved, nothing records what was asked for. I don't want to change how values are resolved, since drawing depends on it. Instead I OR a provenance bit into record.source_marks at each branch. I use OR, not assignment, so a mark set when the entity is read survives. I tag kColourByBlock as by-layer because that is how it is resolved, and an explicit kColourByLayer gets the by-layer mark without any change to its value.

Attribute definitions are no longer skipped inside blocks. read_text_item sets an attribute-definition mark when text_code is 2. The drawing pass and the extents code then have to ignore marked text when it sits inside a block, at depth > 0 for extents, so block output does not change. Tests should cover each resolution branch, both inside and outside a block, checking the mark and the resolved value. They should also check that an attribute definition inside a block is stored but neither drawn nor counted in extents, and that one at top level still draws as before.